Today the only way to get a PDF of a warrior's sheet is to open that warrior in a window and choose "Save as PDF", one warrior at a time. That is no use on a headless machine or in a script. Users want a command-line option, --pdf OUT, that writes the sheets of the named warrior files, in the given order and each on its own page, into one PDF. It should need no window or display. It should write the whole file or nothing, and report failure through its exit status.

readCommandLine already turns the --check and --check-data options into flags on CommandLine, rejecting bad combinations with exit code 2 and the usage text. I'll declare a pdf option taking a value "OUT.pdf" and add a pdf string to CommandLine. The value is resolved against workingFolder with QFileInfo's absoluteFilePath, just as the warrior files are, so a relative OUT means the same place the user typed it from. The option makes no sense with --check or --check-data, and it needs at least one file, so I reject those cases early. That way the --check-data branch never sees a pdf request. A single error message covers all of them: "--pdf needs an output file and at least one warrior file, and no other check."

The work itself goes into an exportWarriorsPdf tool beside checkWarriorFiles. It reads every file first, so that an unreadable one leaves no PDF behind, and it draws each sheet the way the window's Save as PDF does. Where the parsed CommandLine is acted on probably has to route to this tool under the offscreen platform; that still needs a look. A test should run the program with no DISPLAY on three renamed copies of a fixture. It should check exit status 0, three pages in the PDF, and the names in the order given.